Code that only needs to know whether a select returns any row has to run the whole query and collect every row, which is wasteful on large tables. I want a cheap existence check, usable from a query object too, that stops at the first row.

Today `run` steps the statement until `SQLITE_DONE`. Even with a null `result` it keeps stepping through every row, so neither `select` nor `execute` can cheaply answer "is there anything?". I'd rather pass a `firstRowOnly` flag into `run` than write a separate stepping loop. That way the check keeps the same `SqlDialect::resolveSharedColumns` rewriting, preparation and error reporting. The flag returns 1 on the first `SQLITE_ROW`. When the statement finishes with no rows, it returns 0 right after the `SQLITE_DONE` check, which skips the readonly and schema-change handling. A step error before any row still throws `StoreError`. I need to make sure the early return still finalizes the statement; I should confirm how `run` releases it.

On the query side, the new method should call `requireDatabase` and `close` first, so the holder stays closed. Separately, `columnsOf` runs its PRAGMA through `run`, so the store's own lookup probably lands in the trace. I'll swap `m_tracer` out around that call and restore it even when the call throws. Tests should check four things: true on a multi-row select, false on an empty one, an error on bad SQL, and a trace that omits the PRAGMA with the tracer intact afterwards.